The command-line tool writes into the program folder it is given. `make-album`, and probably `plan` and `preview` too, repoint the program folder at a scratch location and copy the closing movie there. Under that approach nothing guarantees that the real program folder stays untouched. An installed program folder may be read-only, or may belong to a running Vellumo whose working files must not be disturbed. The tool should read the installed data where it lies and leave the program folder exactly as it found it. The only new file should be the requested output.

Today `runMakeAlbum` creates a `QTemporaryDir` and, after the production request is checked, calls `useWorkingFolder`. That function calls `setProgramFolder` on the temporary path and copies the closing movie into it, so that the working folders land away from the real install. `stageAlbum` in the plan command does the same with `QFile::remove` and `QFile::copy`. This swaps out the program folder itself just to move the working files, which costs a copy of the closing movie and can fail with "cannot copy". It also means that anything resolved before the switch refers to the real folder, so the order of calls matters.

The better split is a working root separate from the program folder. I'll call `setWorkingRoot` on a temporary folder early, before `catalogue.build()`, and let `dataPath` keep reading the installed data in place. That makes both copy helpers unnecessary. `plan` works below the `--stage` folder or a scratch folder, `preview` works below `out/program`, and `template-sheet` gets its scratch dir earlier so its root exists before the catalogue is built. The "saved before staging" ordering comment in plan then no longer applies. I still need to check that nothing else writes through `programFolder()` paths.

The test should pin down the outcome rather than the mechanism. I'll list every file below the program folder, including hidden ones and subdirectories, both before and after `make-album`. The list afterwards must equal the list before plus exactly `album.mpg`, since the output is written into that same temp folder. That catches any leftover staging, working, or copied files.